Startup of an X11 window is slower than it should be. The keyboard setup opens the input method right away, which makes Xlib read the locale's compose table during startup. That read is a large share of the time to start. Until a window has the keyboard it needs none of this. The input method should come up only when a window first needs it, and typing, dead keys and compose sequences must keep working as they do now.

Today the X11Keyboard constructor first sets LC_CTYPE from the environment. If XSupportsLocale holds, it then opens the configured input method with XOpenIM, and if that fails it retries with "@im=none" to get Xlib's built-in one. Last it asks for detectable auto-repeat. The XOpenIM call is the costly part, because it reads the compose table. The first real user of inputMethod_ is CreateContext, so I'll move the opening into a private OpenInputMethod that CreateContext calls first. The constructor keeps the setlocale and auto-repeat work.

A null inputMethod_ can't serve as the "already tried" marker, since a failed open also leaves it null. Every later window would then try XOpenIM again, and pay the cost again. So I'll track the attempt with a separate inputMethodTried_ flag. The destructor's handling of a possibly null inputMethod_ still needs a look. So does whether anything besides CreateContext touches inputMethod_ before a context exists. The header comments should say where the opening now happens. A test should check two things: no input method exists after construction, and the open is attempted only once across several CreateContext calls, whether it succeeds or fails.